A meter log today lives only in memory until the user saves it. If the program crashes or the machine loses power, every unsaved row is lost. The main window should keep an on-disk journal of the rows as they are logged. At the next start, it should offer to restore logs that earlier sessions left unsaved. If the journal cannot be written, the user should be told once, and logging should continue.

The main window owns the RecordTable, the RecordLogger and the chart pager. Rows are held in memory, and nothing persists them until a save through the data-file commands. To fix that, the window should own a journal object, held in a unique_ptr next to logger_, and start it from the constructor after the settings are applied. The journal listens to the table's appended and cleared signals, so the logging path itself needs no change. It takes a callback that asks the logger for the chart value of the row being appended, probably because the chart value is not stored in the table. Saving, or loading a whole file, marks the journal saved. In the destructor, finish() keeps the journal if rows are unsaved and removes it otherwise. The journal's folder is the user's data folder, exposed as a static journalFolder().

Recovery is a separate public offerRecovery() that returns the number of rows restored. main calls it through a zero-delay timer so the question appears over the window once it is shown. The failure message box is deferred in the same way. When journal_ stays unconnected the accessor is risky, so I'd check its callers. Tests should pin down four things:
- the journal is removed after a save and kept when rows are unsaved;
- a data folder that is a file, or cannot be made, fails exactly once;
- the lock keeps two windows apart;
- recovery restores the rows and updates the page number.